ProcState currently inherits StepOptions, so option fields such as nVars, flags, norm and outstatTable can be read straight off the record as `ps.nVars`. That bypasses the read-only `opt` view that is meant to be the only way into the options. Code outside the parser should reach step options only through `ps.opt`, so that where options are read stays visible and writes stay refused.

Today ProcState is built from StepOptions, GroupData, Solution, WorkArrays and OutputContext. Its `opt` reference is bound to `storage()`, which returns `*this` as StepOptions. Because StepOptions is a base, every option field is also a direct member of ProcState. That means `ps.flags.test` or `ps.nVars` compiles, and the const `opt` view is optional rather than enforced. I will drop StepOptions from the base list and hold a private `options_` member instead. `storage()` will return that member, so `opt` still binds once in the constructor and the parser's StepRecord path keeps writable access through the protected `storage()`. This is better than keeping the inheritance and asking people to prefer `ps.opt`, because the compiler then rejects stray reads.

Every caller that names an option field directly has to switch to `ps.opt.<field>`. That includes the no-effect checks, the rotation-error code, the outstat rows and the factor-count logic. Group fields like nFactors stay direct. I also need to check that clearRecord still zeroes the options part now that it is a member rather than a base, and update the header comment. A test should confirm the options still start zeroed per case and that StepRecord writes show through `ps.opt`.